A pipelined offline render now keeps running earlier blocks' buses and tails on their stage threads while the render thread starts the next block. The tape's pending settings and queued commands must never be touched while those blocks are still in flight. Otherwise the render could differ from a single-threaded one.

Right now `updateTapeRoutingForBlock` drains the render pipeline only if `tapeMachine.hasPendingChanges()` reports something or the tape command sequence has moved past `appliedTapeCommandSequence`. It then calls `tapeMachine.applyPendingChanges()` and `applyTapeCommands()` on every block regardless. With the stage threads now running their own loops, waiting blocks may be in their tails, reading tape state, during those calls. An apply with nothing to do probably still touches that state, so an unconditional call may race with a tail. I want each apply to happen only behind its own check, right after a drain.

I'm giving each its own guard rather than keeping the combined condition. That way the apply sits directly under the drain that protects it, and a block with nothing pending does no apply at all. When both settings and commands change in the same block, the second drain should find nothing in flight, so it probably costs little; I still need to confirm that in `drainRenderPipeline`. A test should render with setter changes and tape commands mid-render, including both in one block. It should check that the pipelined output is byte-identical to the single-threaded render.